Text decoding lives inside the CHM layer, with one header for project and sitemap text and a separate page-charset helper for HTML. UTF-8 checking also sits there. Other formats and shared code cannot reach any of it without depending on CHM. Decoding and UTF-8 validation should be format-neutral, shared building blocks that CHM simply uses.

Today, decodeText and DecodedText live in folvane::chm behind chm/text/TextDecoding.h. So does isValidUtf8, which the test and the HHP fuzzer call as a free function. HTML pages go through a different path, PageCharset::toUtf8 in chm/search. Nothing in these routines is CHM-specific: they turn bytes in a code page into UTF-8, or check that bytes already are UTF-8. I want decoding to live in formats/TextDecoding.h under folvane::formats. Page decoding belongs there too, as formats::decodePage, beside decodeText. UTF-8 validation goes to base/Utf8.h as Utf8::isValid, next to the other UTF-8 helpers.

Every caller moves with it: HhpReader::readFile, CompileRun, PageText, PageKeywords, PageReferences, the fuzzers and the Windows code-page check. The test file no longer needs the using-directive for folvane::chm. It should still pin the same behaviour: the decode table, wasUtf8, and the validUtf8 cases, now run through Utf8::isValid. The HHP fuzzer keeps asserting that decoded output and round-tripped text are valid UTF-8.